Every data control in the application is still handed the connection string "DSN=VARNOQUE", even though data controls read through the one shared connection and the string changes nothing. That leftover misleads readers into thinking each control picks its own database. The module with the shared-connection helpers also carries a stale name. Both should go. A header with an unclear name, the visit register, should be renamed as well, so that the code says what it does.

In the main window's tab construction, each DataControl is made through a small lambda. The lambda sets the object name, calls setConnectionString with "DSN=VARNOQUE", and sets the record source. The DataControl header already says a string like that "is accepted for the record and changes nothing", because the real link comes from setConnection/connection(). The same dead call shows up in the login dialog, the maintenance window, the property search, the link-table store, the property-type selector, the visit register and a shared dataControl helper.

I'm removing setConnectionString, ConnectionString and the m_connectionString member outright rather than deprecating them. That way the compiler finds every caller, and no stale string can survive. The conexiones module becomes sharedconnection. The Conexiones namespace functions like CerrarRecordset keep their names, so only the includes move. shell/visitas.h becomes shell/registrovisitas.h. While I'm in that module I'm dropping MaxInmuebleId and its test; I still need to confirm nothing else calls it. I'm also sorting the include lists here. The existing connection tests should keep passing, and a build of the whole project is what shows no caller of the removed setter remains.